The comment on the too-many-nodes error misstates how dense a contacts feed is. It says a feed holds one node for every 30 bytes or more, but the real figure is 20. The comment should give the correct density, so that anyone checking the bound against real feeds is not misled.

The comment above kGDataXMLErrorTooManyNodes explains the node bound. A document may hold kGDataXMLNodesBeforeBound nodes, plus one more for every kGDataXMLBytesPerNode bytes, and that constant is 16. To justify the bound, the comment claims a contacts feed holds one node for every 30 bytes or more. The real floor is 20 bytes, so the comment overstates the margin. At 20 bytes per node a feed still sits under the limit of one node per 16 bytes, but the headroom is smaller than the text suggests. I only correct the figure to 20. The constants and the check stay as they are, because the bound is still correct against the true density.

Since this is a comment, no behavior changes and no new test is strictly needed. If a test exists that builds a feed-like document near the bound, it is probably worth checking that it uses about 20 bytes per node, so it covers the real case.